When the user presses Cancel during a final rendering, or the engine cannot get memory for its fields, the filter pass carries on as though the strip had been rendered. The host then receives the untouched strip as the result, and in strip passes it goes on to the next strip. The pass should instead stop at that strip and report why it stopped: user cancelled or out of memory. That way the host does not accept an unfinished picture.

Today both StripPass and DoContinue call RunEngine(&globals, 1) and then go straight on. StripPass moves top down by StripRows, and DoContinue advances to the next strip. Nothing reads back how the engine ended. The engines can now ask the host's abort at every step and note that they were cancelled or out of memory. The frame built from the record in mode 1 records this in a module-level outcome, and TakeEngineOutcome returns it and resets it. In this file nobody takes that outcome, so globals.result stays kNoErr and the pass treats an early exit as finished.

I'll wrap the final rendering in a small RenderStrip helper. It runs the engine, takes the outcome and maps it onto the host errors: kCancelled becomes kUserCanceledErr and kOutOfMemory becomes kMemFullErr. Doing the mapping in one place keeps the two ways of filtering consistent. Taking the outcome every time also resets it, so a stale reason cannot leak into a later pass. After each call, StripPass breaks out of its loop when result is set, which lets it reach the existing ClearRequestRects after the loop. DoContinue clears the request rects itself and returns, following the abort branch just above it. The Aborted check earlier in the loop stays as it is. The engine's own polling covers the time inside a strip.

A test should cover both one-pass (advanceState set) and multi-call filtering. For each, it should check cancellation and out-of-memory, that the engine ran on only one strip, the expected number of abort asks, that inRect ends up zeroed, and that the outcome has been consumed by the pass.